Signing in fails when an older order's items add up past what a 64-bit sum can hold. An earlier version took any amount as free text, so such orders exist. The last-sales grid should list these orders after sign-in, finished ones included. It should show the full total with thousands separators, and no error message should appear. The comanda of a pending order like this should also print, with the full total and its items. One bad order must not take the grid or the printer down with it. The board tiles already cope with this case.

The board statement in sql_quadro_com already sums an order's items in two parts, VLTOTALREAIS and VLTOTALCENTAVOS: whole reais in double precision and cents in the column's own type. total_bloco_centavos and texto_total_bloco turn those parts back into a number and text. The comanda does not do this. le_dados_comanda reads a plain SUM(PP.VL_TOTAL_FINAL), which is a 64-bit sum in the database. monta_comanda adds up the line totals in an int64_t. Two items of 5,000,000,000,000,000,000 cents each therefore overflow in the query, and again in the loop. The grid's statement probably has the same plain sum, so it breaks at sign-in.

I don't want a third or fourth copy of the board's split-sum trick. I'll move the two-part summing into one shared place and have the board, the grid and the comanda all use it. Each statement asks for the two SQL expressions over PP.VL_TOTAL_FINAL, giving VLTOTALMILHOES and VLTOTALRESTO, and a helper joins them back into cents. The board's own helpers then go away, and the header comment should point to the shared code. In monta_comanda each line still fits its column, but the running total becomes a long double. It is printed with a formatter for long double cents. The change line (troco para minus total) needs the same treatment, since vl_total_ped may no longer fit 64 bits. Test helpers that read the grid's total column must combine the two parts too.

The test should pin down the whole path through sign-in. Order 106 is pending on a tile. Orders 110 and 111 are finished, and 110 has the huge total. After the login clicks, estado_app must be 2 and no messages may appear. The grid must list 111 first with "12,50 ", then 110 with "100.000.000.000.000.000,00 ". The comanda built for 106 must contain "TOTAL R$ 100.000.000.000.000.000,00" and its item line " 1 <n>Agua".